The fake registry that plug-ins run against keeps only the values that were actually stored. When RegSetValueExA is made to fail, as in a locked-down profile, nothing shows what the plug-in tried to write. Checks need every write attempt, in order, whether it succeeded or not.

Today the Registry struct holds the keys map, the open handles, nextHandle and the set of failingCalls. Everything a check can inspect afterwards about the values is the end state of the keys. When "RegSetValueExA" is in failingCalls, the call returns ERROR_ACCESS_DENIED before touching any value, so the attempt leaves no trace. A check that wants to confirm the plug-in asked to save a setting, with the right name, type and bytes, has nothing to look at. Reading the keys map cannot help, because a failed write is exactly the case where it stays unchanged.

I'll add a RegistryWrite record holding the key path as it was opened (lowercased), the folded value name, the type and a copy of the data. The registry gets a writes vector that RegSetValueExA appends to before it checks fails(). An unknown handle gets an empty path. A null data pointer or zero size gets empty data. Tests should pin down that a failing write is still logged, and that order and bytes are kept.